The end-to-end tests that drive the front (title, match, pause, pages, inactive) have no way to know what the screen is showing. They have to guess with fixed waits, so they are slow and flaky. The front should be able to report, when asked through an environment variable the tests set, each change in what the screen shows. It should write one readable line per change to a file the tests can watch, so they wait on the real state rather than on time.

Today the front's turn decides holds, draws, and tells the host the front changed. It also handles the idle case, where it clears and draws the inactive picture. None of this leaves any trace outside the process. The state needed to name the screen is already in `front`: `inactive`, `page` (negative when no page is open), `paused`, `resultFrames` against `kFrontHintFrames` when `FrontResultWaits()`, plus `FrontOnTitleChoice()` and `FrontInMatch()`. I'll map these to short names in a fixed order of precedence. Inactive comes first, then an open page numbered from 1, then paused, then the banner hint, then title, and finally match or "other". I'll call this after `Draw` in `FrontFrame` and after the inactive drawing in `FrontIdle`, so both paths report.

I'd rather log changes only than log every frame. That keeps the file small, and a test can simply wait until a line appears. The path comes from `TORVANE_FRONT_LOG`, read once into a static. An unset or empty value turns the logging off, so normal runs pay nothing but one check. I'll open the file in append mode and close it on each write, so a reader sees lines promptly even if the process is killed. If the file cannot be opened, the line is skipped and the game carries on. The page name needs a small static buffer, which is enough for any page number. A test should pin down the sequence for a simple script: title, then match, then paused, then back to match, with no repeated consecutive lines.